The editor's canvas is repainted in full every time anything on it changes. Because the tiles are see-through, each change on a tile repaints the canvas beneath it, and every such repaint redraws the whole neutral background, the rounded screen shape and its outline, even when the changed piece is a small patch in the middle of the screen. This work is wasted and slows interaction. Small repaints inside the screen should be cheap, and any partial repaint must give exactly the same pixels as a full repaint, at normal and high display scales alike.

Right now the canvas area's paintEvent ignores the event. It paints the neutral background over the whole rect. If the screen outline is measured, it maps the outline into local coordinates, fills the rounded rectangle with the palette's Base colour and strokes the outline through DeviceScreenBoundary. Tiles sit on top of this widget and are see-through, so every tile update lands here as a small dirty region, and we still redraw everything. For a region that lies entirely inside the screen, away from the rounded corners and clear of the stroke, the correct result is simply the flat Base colour.

I want a fast path. I compute the interior of the screen as a QRegion of whole pixels that neither the corners nor the stroke touch. That is the union of two rectangles: one inset by the corner radius plus one horizontally and by the line width plus one vertically, and the other the same with the axes swapped. I round inward with ceil and floor so that no partially covered pixel counts. The line width depends on the display scale, so devicePixelRatioF must go into it. If the event region minus this interior is empty and Base is fully opaque, I fill each rect of the region with Base and return. An opaque Base matters because a translucent Base would normally let the background show through, and a plain fill would not reproduce that. Everything else falls back to the full paint. I could instead clip each step of the full paint to the region, but that still does all the path work. A narrowly bounded fast path keeps correctness simple. An unmeasured screen gives an empty interior, so nothing changes in that case.

The test has to pin down pixel equality. I render the area with QWidget::render for the whole rect and then for pieces inside the screen, along the top edge, across the left edge, near a corner and outside it. I compare the matching pixels at ratios 1 and 2, so that both the fast path and the fallback are checked against a full repaint.